When results go to the LIS, the caller hears only the moment just before the last frame is checked and released. It never learns whether that frame's bytes actually went onto the line. A stop between those two moments can therefore mark results as sent that never left. The caller needs to be told, separately, once the last frame has truly been written, so that results stopped before then can be sent again.

Today TransmitResults takes a single ResultsGoing callback. It wraps that callback into the LastFrameCheck that runs before the last frame, and the Manager uses it to call noteSentUnanswered. The link has no hook that fires after the frame is written. The Manager therefore cannot tell "about to go" from "gone", and a stop in that gap wrongly protects results the LIS never received. I'll give TransmitResults an optional second ResultsGoing, `went`, that receives the same keys. It gets wrapped into a parameterless LastFrameWent closure over the keys and passed through sendMessage into LinkWorker::send. Keeping a separate optional argument leaves TransmitQuery and existing callers untouched.

In send, the hook should fire only when the check returned an empty reason, no write failed, and the protocol is now AwaitingFrameReply. A held frame, a failed write, or a message that ended during the check must stay silent. The hook runs on the link's thread, so it must not block or raise. Tests should pin down three things: `went` fires exactly once after a successful release, it never fires on a hold or a write failure, and it receives the same keys as `going`.